When an element or snippet is applied, two follow-ups happen only in the content editing view's wrapper around the command. The open panel appears for media elements (image, figure, picture, video, audio), and the system beep sounds when a failure should be heard. Any other path that applies an element or snippet gets neither. The editing context interface is also cluttered with forwarding methods for edit primitives that route commands back into the view. The command should own its follow-ups, so every entry point behaves the same, and the editing context should carry only what commands truly need from the view.

Today `undoableApplyDescribedElement` builds a `VornickUndoableElementApplication` and calls `apply()`. It then switches on `mediaToChoose()` to call one of `chooseImageAndReplaceSelection`, `chooseImageAndReplaceSelectionWithFigure`, `chooseImageAndReplaceSelectionWithPicture`, `chooseVideoAndReplaceSelectionUsingElementKind(u"VIDEO")` or `chooseAudioFileAndReplaceSelectionUsingElementKind(u"AUDIO")`. Finally it calls `Sound::beep()` when the application failed and `failedAudibly()` is true. `undoableApplyDescribedFragment` does the same beep logic for `VornickUndoableSnippetApplication`. The behaviour is correct, but it belongs to the view wrapper rather than to the commands. The command only reports what should happen and trusts the caller to act on it.

Meanwhile the view's editing-context adapter forwards a set of edit primitives straight back into the view:
- `removeApplicationsOfElementKind`, `applyDescribedElement`
- `replaceRangeWithFragment`, `deleteFragmentInRange`, `replaceRangeWithText`
- `deleteFragment`, `setAttributeValue`

I want to drop these from the context interface. The commands should stop re-entering the view through them. The context should instead gain the two side effects the commands cannot perform themselves: opening a media chooser and beeping. With those in place, the view wrapper shrinks to constructing the application and returning `apply()`. The snippet wrapper loses its beep handling in the same way.

I'll pass the upper-case tag name to the context rather than the command's `Media` enum. The interface then stays independent of the command's types, and it matches how `togglePendingInlineStyle` already names element kinds. The adapter maps each tag to its view method:
- "IMG" to `chooseImageAndReplaceSelection`
- "FIGURE" to `chooseImageAndReplaceSelectionWithFigure`
- "PICTURE" to `chooseImageAndReplaceSelectionWithPicture`
- "VIDEO" to the video chooser
- "AUDIO" to the audio chooser

The video and audio calls pass the tag through, which equals the literals used today. Any other tag does nothing, which matches the old `Media::None` case. The adapter's `beep` calls `Sound::beep()`, so this file now includes "platform/views/Sound.h". The view file may no longer need that include once the wrapper no longer beeps, which is worth a check.

The ordering needs care. Previously the media panel was requested after `apply()` finished, and the beep came only when `apply()` returned false and `failedAudibly()` held. Inside the commands, the chooser request must still come after the edit settles. The beep must stay limited to audible failures, so a quiet failure never beeps and a success never does. I also have to confirm that the existing `mediaToChoose()` and `failedAudibly()` accessors end up either used internally or removed.

Several other pieces change with this. The interface header loses the removed pure virtuals and the now-unneeded forward declarations of `DOMDocumentFragment` and `VornickHTMLElementSpec`, and it gains the two new methods. The test stub context drops its dummy overrides and gets empty ones for the new methods. Every command that called the removed primitives, including the list, element structure, formatting and table commands, needs to be reworked to do those edits another way. I still need to go through each of them. The view-side methods such as `undoableReplaceRangeWithFragment` stay, since other view code probably uses them.

A test should use a recording context. It should check that applying an IMG, FIGURE, PICTURE, VIDEO or AUDIO spec requests the chooser once with that tag. It should check that a failing application marked audible beeps exactly once, and that a successful one never beeps. It should also check that a snippet application follows the same beep rule, and that the view's wrappers return the same booleans as before.